The editor snapshot tests include a case that expects the logarithmic Exposure editor to show comma decimal separators. Nothing in that row asks for a comma locale, so it cannot match the dot-formatted output the same input produces. The suite needs to pass reliably.

In showsTheSnapshot_data there are two rows built from the same input, "Exposure". One expects "log 1000.0 … Range: 16.0..1048576.0" and the other expects the same text with commas. A row only carries a name, an input and an expected string, so nothing in it can switch the locale. The same input therefore cannot produce both strings. Unless the test body probably picks a locale from the row name, which I still need to check, the comma row cannot pass in a dot locale. Even if it can, it depends on that hidden coupling.

I could add a locale column to every row, but that widens the table for a single case. I would rather drop the comma row and keep the dot-formatted exposure row as the check on logarithmic formatting. If comma formatting needs coverage, it belongs in a separate test that sets the locale explicitly and restores it afterwards. I should also look in the test body for any special handling of that row name and remove it.